When a log is converted by streaming it a chunk at a time, a line that continued an empty line gets joined a second time. The streamed page then differs from the page converted from the whole log at once. Streaming should give exactly the same output.

In `StreamBytes`, a `TLogLineReader` already joins continuation lines as it reads them. Each chunk then goes through a second `TLogProcessor`, the `stages` object, whose `PreprocessLog` calls `JoinContinuationLines` on the chunk again. The old comment argued that joining within a chunk matches joining in the whole log, because a chunk ends only before a line that continues no other. That argument misses one case. Once a continuation has been folded into an empty line, the resulting line looks like a continuation itself, so the second pass wrongly merges it into the line before.

The cleanest fix is to stop the second join rather than make joining idempotent. The stages processor gets a member flag saying its lines arrive already joined, and `PreprocessLog` skips `JoinContinuationLines` when that flag is set. The default stays false, so whole-log conversion is unchanged. `StreamBytes` sets the flag on `stages` alongside the name-change pattern and program file name, and the comment should say why chunking stays sound. A test should stream a log that contains a continuation of an empty line and check that the pieces match what whole-log conversion gives, using a streaming helper next to the existing `ConvertBytes` one.